Several statements in the engine job code run past the project's line-length limit: the speech-model lookup in transcribe_stored, the report prompt, LLM call and final text choice in process_report, and the out-of-folder check in local_gguf. The engine tests have the same problem. The code does not match what the formatter produces, so formatting checks complain and later diffs fill with unrelated rewrapping. I want these files wrapped the way the formatter wraps them, with no change in behaviour, messages or control flow.

Right now several statements are written on one long line, or wrapped in a way the formatter would not choose. Examples are the local_gguf call that builds speech_model from job.models_folder and asr_model_id.value_or(kDefaultSpeechModel), the report_prompt initialiser, the run_windows_llm call with its projector_path argument, and the ternary that picks between correct_report_if_needed and normalize_output_headings depending on images.empty(). Each of these is correct as it stands. The trouble is only width: the single-line `if (!lies_within(...)) return fail(...)` in local_gguf is clearly past the limit, which is probably 100 columns given where the new breaks fall.

I will run the project's formatter configuration instead of wrapping by hand, so the result matches what the tooling expects and stays stable. Where a call does not fit after its opening parenthesis, clang-format's usual choice is to break after the `=` and put the arguments on a continuation line. That is why speech_model, answer and text each get their right-hand side on a new line instead of aligning under the parenthesis. The lies_within check turns into an unbraced if with the return on the next line. Control flow is the same, but I still want to check that it reads clearly.

The edge case to watch is that nothing moves except whitespace. The German user-facing strings, such as "Bericht wird lokal erstellt." and " liegt außerhalb des Modellordners.", must stay byte-identical. The argument order to run_windows_llm, including the 0.0f temperature, must not change either. The test files get the same treatment. There are long request(...) calls, a raw-string JSON literal and trailing comments inside a struct, and the formatter re-aligns those comments more tightly. The test expectations themselves must not change.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. EngineJobs checks the transcript, the sentence timings and the start and middle of the tool command line, ParseResult covers the offset handling, and SplitWav checks the rejection messages. All of them should pass unchanged, and a formatter check on these files should come back clean.